The link tests check hooking a fast radio twice. One test covers the plain 4800-baud hook with the fast link off, and another covers the fast link turned on. The two share most of their setup and expectations but each checks only part of them. The wished case never confirms the radio is hooked, identified as fast, or that no message box appeared. The unwished case never confirms the radio itself stays at 4800 baud. I want one test that applies the same full set of checks to both settings of the fast-link wish, so neither case is tested more loosely than the other.

Right now HooksAtTheFirstAttempt sets UseFastLink to false, hooks, and checks RadioHooked, the wire bytes (hook bytes then identity bytes), RadioInfo equal to FastIdentity, FastRadio, port settings of "4800,n,8,1", and that no boxes were shown. FastLinkOnlyWhenWishedAndFast sets UseFastLink to true and checks the wire with the extra {5, 1} speed-change bytes, a port at "9600,n,8,1", and, after advancing the clock by 0.01, that the radio runs at 9600. It then unhooks and goes on to the case where the radio refuses the speed change. The two tests describe one behaviour from two sides and check different parts of it.

I plan to fold the first test into the second as a loop over wished being false and then true. Each pass sets UseFastLink, hooks, and runs the full set of checks. Only the expected bytes, the port settings and the radio's baud depend on wished. Keeping two tests and copying the missing assertions into each would also work, but that duplicates the setup and lets the two drift apart again. A single loop keeps the expectations side by side, and a comment above the test can say what it covers.

Two details matter for the loop. Each pass has to start from an empty record of sent bytes, so I clear port.sent first. wire() probably reads from it, and without the clear the second pass would see the first pass's bytes. Each pass also ends with UnhookRadio, so the second hook starts clean. Because of that, the refuse-speed-change part after the loop no longer needs its own UnhookRadio call. I'll check that nothing else in that part relied on the earlier unhook ordering.

The test should pin down the following for both settings: the radio is hooked on the first attempt, it is identified as the fast radio, the {5, 1} bytes go out only when the fast link is wished, the port and the radio's own baud agree (9600 when wished, 4800 otherwise, checked after the clock has moved), and no box is shown. This also closes the old gap where the unwished case never checked the radio's baud.